The log mask `tarn_log_mask` gets read with plain loads on the request-processing path and in the watchdog's IPC thread-info reporting. Those reads can happen while the mask is changed from another thread. That is a data race: thread sanitizers flag it, and in principle it is undefined behaviour. The mask should be read in a race-free way on these hot paths, without adding locking and without changing which messages get logged.

Right now `processRequest` checks bit 7 of `tarn_log_mask` to decide whether to call `printRQ`. `get_tarn_ipc_cmd_thread_info` checks `1 << level` for each thread line and `1 << summary_level` for the summary. All three are ordinary reads of a global that is probably written elsewhere at runtime, for example when logging is reconfigured. Nearby code already handles `info.code` the same way. It stores it with `__atomic_store_n` and relaxed ordering so requests avoid the register's lock. I'll follow that convention and read the mask with `__atomic_load_n(..., __ATOMIC_RELAXED)`. Taking a lock in the per-request path would defeat the point, and relaxed ordering is enough because the mask guards only whether something is logged. Nothing else depends on its value.

The bit tests themselves stay the same, so logging decisions do not change. Each check gets a single snapshot of the mask. A write landing between the per-thread and summary checks could make them disagree, and that is acceptable. The writers also need a look. If any still assign the mask plainly, they should be moved to atomic stores too, or the race remains. Other readers of `tarn_log_mask` elsewhere in the project may need the same treatment. A useful test toggles the mask from one thread while requests and the watchdog report run in another, under ThreadSanitizer, and expects no race reports and unchanged output when the mask is stable.